The benchmark that times a warm `yib_settings_get` against its floor (reading and parsing the same file) only ever measures the document a fresh profile starts with. That tells us nothing about how the command behaves with a usually sized settings document or one at the 1 MiB cap. The settings get benchmark should run at both sizes, like the patch benchmark, so that we can see how the command's cost over the floor grows with the document.

Today `BM_InvokeSettingsGetVsFloor` resets the settings store, runs the call once, and then times it beside `read_and_parse` of the settings file in the profile's `.quillmere` folder. The file holds whatever the first run left there, probably a small default document. So the ratio only describes that one case, while the store now keeps the last-read bytes and document, and that choice matters most for large documents.

I want to parametrize the benchmark with `state.range(0)` and register it with `Arg(bench::kSmallSettings)` and `Arg(bench::kLargeSettings)`, using the shared `settings_sizes.h` helpers the patch benchmark now uses. After the first run, which creates the profile folder, I write `bench::settings_document_of_size(...)` there with `stores::write_settings_document`. If that write fails, I stop with `SkipWithError` rather than time a wrong file. Then I reset the store again and run once more. That way the timed loop starts warm on the new document and does not first pay for a cached or remembered state from the old one. I could build the document in the benchmark itself, but sharing the size helper keeps the patch, get and idle benchmarks on the same documents.

The floor stays the same function, so at both sizes it reads and parses the exact file the command reads. The comment should say that the argument is the document size. It is worth checking that the large document is within the read cap the store uses, since one over the cap would make the command fail instead of measuring it.